Several source files no longer match the project's formatter settings. Array initialisers, one-line function bodies, long wrapped expressions, constructor initialiser lists and lambda openings are laid out by hand in ways the configured style would not produce. The tree should be brought into line with the current formatting rules so that the format check is clean and later diffs stay free of whitespace noise.

This is layout only. In this file, the stepFactors table is wrapped with uneven line lengths, so I let the formatter lay it out as aligned columns of five values per row. clockStepOf is a single-line inline function, and the current rules expand it into a braced body. Nothing about behaviour changes. Values such as 9.999999f and 4.9999995f stay exactly as written, because they are probably deliberate. The same goes for the clampDivision one-liner and the constants nearby.

The other files need the same pass. Some long expressions get re-broken, two initialiser lists are joined, a lambda brace moves onto the callAsync line, an empty constructor body is collapsed, and trailing comments in a test are realigned. I would rather run the formatter across the tree than fix files by hand, because that keeps the result reproducible. No new test is needed. What matters is that the build and the existing tests behave as before, and that a format check afterwards reports no differences.